The contact corpus reader rejects a value with ordinary spaces at its ends, but it accepts one that ends in a full-width ideographic space, such as 地址=杭州 followed by "　". Such an expected value probably can never match what is read from a page. It should be refused with the same "spaces at the ends of the value" error and the line number, like any other padded value.

In the field-reading code, the padding check runs TrimSpaces on the UTF-8 value before it is converted with Utf8ToGbk. In UTF-8 the ideographic space is a three-byte sequence that TrimSpaces evidently does not treat as a space, so the value gets through. The records are compared in GBK, where that character is a two-byte code. TrimSpaces probably already handles that code, though I still need to check that. I mean to move the check after the conversion and the GBK round-trip check and run it on the gbk string. This makes the reader judge padding by the same rule that applies to the GBK text it is compared with. Teaching TrimSpaces a second set of UTF-8 space forms could drift from that rule. The order also matters: a value with characters GBK lacks should still get the GBK message first.

While I am here, CloseRecord is a misleading name, since it closes nothing and only fails when a "--" has no record after it. I will call it RequireRecordAfterSeparator at both call sites, at a new page and at the end of the input. A test should pin down that a trailing full-width space fails on line 2 with "spaces at the ends". The existing ASCII-space case should still fail the same way.